Rule files are handled today as a bundle of raw tag strings. The editor, the capture run and the price extraction each pull out the text between tags and compare it with magic strings like "1" and "2". The span/div/input/inputs/text list is written out in more than one place, and the session keeps enabled rule titles and rule texts in two parallel lists. I want a rule read into one typed form in one place, with the extraction method and the flags as real values. Every caller should use that form, so the file format's quirks live in one spot.

Right now a rule is a RuleFields struct of eight strings: time, left, right, style, elementName, elementType, fixed and open. ComposeRuleText writes them out in tag order. Reading is scattered. The extractor has its own Tagged helper and compares style with "1" or "2". The editor calls RuleField once per tag and keeps a private ElementTypeItem table of the five kinds. ElementReaderForKind repeats the same five names as an if chain. The capture session holds enabledRuleTitles and enabledRuleTexts side by side. So every consumer re-parses the text and re-interprets the same magic strings.

I'll replace RuleFields with a Rule whose method is an enum: None, Markers or Element. The fixed and open tags become booleans, builtIn and enabled. The style-2 element-name field stays elementName and the kind becomes elementKind. ParseRule becomes the only reader. A style of exactly "1" means Markers, "2" means Element, and anything else means None. A flag is true only when its value is exactly "1", so "1 " with a trailing space stays false, matching how strictly style was already compared. ComposeRuleText keeps its byte output the same. Markers writes style 1, and everything else writes 2, as an empty style did before. The two flags write as 1 or 0. I'll keep ComposeRuleText rather than write the Rule straight to disk, so the file format doesn't change.

The list of kinds gets one home, kElementKinds, and ElementKindIndex looks names up in it with an exact, case-sensitive match. "Span" should return -1. ElementReaderForKind becomes an array indexed in that same order. RequestForRule and ExtractPrice take a Rule and switch on its method. The editor's SaveRule and LoadRuleIntoEditor use Rule directly. The session's two parallel vectors collapse into one list, enabledRules, of title and Rule pairs. I'll need to check every remaining place that fills or reads those old vectors.

The tests must cover several things. The composed text keeps the eight tags in order, byte for byte. Method None still writes style 2. Setting builtIn and enabled writes fixed 1 and open 1. Parsing a style-2 file gives Element with the right name and kind index, and a non-exact open value parses as disabled. Style 3 parses as None and style 1 as Markers. ElementKindIndex maps "inputs" to 3 and rejects a mis-cased name. The run fixtures should build Rule values instead of text.